The printable names for domain categories ("OneWord", "TwoWord", and so on) exist only inside a test file, so the batch tool and the tests have no single shared spelling. The library should provide these names so that every caller prints exactly the same strings.

Right now the only category-to-name mapping is a `const char*` helper in an anonymous namespace in the classifier test. It returns "?" when it receives a value outside the enum. The batch tool has to print the same six names. If each side keeps its own copy, the spellings can drift apart without anyone noticing. I'll move the mapping into the library: a `CategoryName(DomainCategory)` declared in the header next to `DomainMatch` and defined just after the anonymous namespace in the implementation file. It returns `std::string_view` because the names are literals and the header already includes `<string_view>`.

The switch covers every enumerator. Any other value now falls through to "Other" instead of "?", so every possible output is a real category name. The test drops its local copy and builds its string with `std::string text(CategoryName(...))`, because a `string_view` doesn't convert implicitly. A test should check all six names exactly.